The loop that writes a whole buffer to a file descriptor is private to the safe-file code. Other code that writes raw bytes to a descriptor cannot use it, so it has to copy the loop or risk getting retry on interruption and short writes wrong. The routine should be available to the rest of the project as a shared filesystem helper. Its behaviour must stay as it is: it returns the count of bytes written and leaves errno set when it stops short, including ENOSPC when the file system writes nothing.

In this file, WriteAll is a local function. It loops over ::write and retries on EINTR. When write returns zero it sets errno to ENOSPC, because some file systems signal a full disk that way. On any other failure it stops and returns how many bytes went out. Rewrite uses it after seeking to the start, and it bases `changed` on whether anything was written. SafeFile::flushBuffer also uses it and turns a short count into failWithErrno. Nothing is wrong with the loop. The problem is that it cannot be reached from outside this file.

I'll move it into the FileSystem namespace, next to MakeFolderPath and OpenClosedStandardDescriptors. It takes the same signature and comment, and the header comment now also documents the ENOSPC case. The two callers here switch to FileSystem::WriteAll, and the local copy goes away. The other option would be for each new caller to keep its own static copy. That risks the copies drifting apart, for example one of them forgetting the zero-byte ENOSPC case, so one shared version is better. The filesystem source file probably needs the unistd and errno includes for ::write and errno. I still need to check that.

The behaviour should be exactly the same as before, so the existing SafeFile tests ought to keep passing. A direct test of the shared helper should check three things. A full write of a buffer returns its size. A zero-length write returns 0 without calling write. A descriptor that fails, such as a closed one or one opened read-only, returns a short count with errno set. Rewrite's handling of `changed` for an empty buffer does not depend on this move.